Several places still spell record keys out as string literals: the window's loading of a saved record, the record head that a save writes, and the calculation record that is built from a saved one. Examples are "CalcInput.PT_ID", "CbAnZhuangZiShi.ItemIndex", "SoftName" and "OperateType". The record layout is meant to be the single table of keys, but a key renamed there would silently stop loading in these spots, because a wrong literal compiles without complaint. Every key should be derived from the layout so the code and the file format cannot drift apart.

Right now TFrmActuatorSelection::LoadRecord reads the attitude, the standard supply pressure and the three PT identifiers with QStringLiteral keys. TRecord::SoftName and SelectMode look up "SoftName" and "OperateType" by literal. PutRecordHead writes those two with r.Set, and CalcRecordFrom reads OperateType straight from the source record, even though it already has the TRecordValues it got from ReadRecordValues. The layout in MakeLayout ties most keys to a TRecordValues or CalcInput member. SoftName and OperateType carry no member, though, which is why they had to be handled by name.

I want one way to get the key for a member: a lookup over RecordLayout() that returns the Key whose Member matches. A loaded record can then ask for RecordKeyOf(&CalcInput::PT_ID) instead of a literal. I considered putting constants next to each literal, but that would only create a second list to keep in sync with the table. The lookup is a linear scan. It runs while a record loads and whenever TRecord::SoftName or SelectMode is called, so that cost is fine. When a member is not in the layout, the lookup returns a static empty QString. Value, Float and Integer with an empty key will probably give the default, so a missing registration fails quietly rather than crashing. A test should check that. To remove the last two literals, I add SoftName and OperateType to TRecordValues and register them in MakeLayout. PutRecordHead then fills them in v the same way as the other fields, and CalcRecordFrom uses v.OperateType.

Tests should pin down several things. RecordKeyOf must return exactly "CalcInput.PT_ID", "SoftName", "OperateType" and the attitude key "CbAnZhuangZiShi.ItemIndex". SelectMode should stay true only for "otSelect". A saved record should reload with the same pressure, attitude and PT choice. Because the head is now written through v, I need to check that whatever writes v into the record still puts SoftName and OperateType first, in layout order.